Several places check by hand whether a country tag names a country of the running game before fetching it, each with slightly different bounds. This duplication lets the rules drift apart. One lookup should decide this in the same way everywhere, including in this file's diplomacy helpers.

Here, StatusOf fetches the current game state itself and returns null when there is no game or when owner's ID is not above zero and below the size of GetCountries(). Only then does it call GetCountry. UpdateSubjects repeats the same bounds test on each tag. It then dereferences GetCountry(tag) with no null check. Other files carry their own CountryOf copies, and at least one differs: the religion copy accepts ID 0 and also checks IsValid. I want one shared lookup, CountryOfCurrentGame, that returns null for anything outside the game. Both call sites here should use it.

Using the helper in UpdateSubjects also guards against a null slot in the country table, which the current code does not. Whatever bounds the helper applies probably match the ID > 0 rule used here, but its handling of ID 0 and invalid tags still needs a look. The other CountryOf copies and the province lookups have to move over as well. A test should cover no game state, IDs of 0, negative and past the end, and a valid tag.